The desktop application starts up, loads its stylesheet and world, and then reports failure, because no main window is ever created. Launching it should bring up the real main window, with version update checking attached. A second launch should bring the existing window back, including when it is hidden in the tray. Everything created at start should be torn down cleanly on exit.

Right now TRVApplication::start() applies the QSS sheet and then hard-codes started to false, so start() always returns false and nothing is shown. I'll construct an AMainWindow from mWorld with no parent and create a TRVVersionManager that holds that window. start() then returns whatever mMainWindow->start() reports, so a window that fails to start still fails the application. Neither object has a Qt parent, so releaseObjects() must delete them itself. The version manager goes first, since it refers to the window. The window goes before mWorld, which it was built from.

showExistingWindow() walks QApplication::topLevelWidgets() looking for one that is visible. A window minimised to the tray is probably not visible, so a second launch would find nothing to raise. I'll add a first check: if mMainWindow exists and isTrayIconVisible() is true, call showNormal() and activateWindow() and return. Otherwise the existing loop runs unchanged. While in newLocalConnection() I'll also make the debug output noquote, so the received word is logged without quotes.

Tests should cover three things. start() returns the main window's result. A second-instance connection restores a tray-hidden window. releaseObjects() can be called twice without a double free, because every pointer is set to nullptr after deletion.